When replacing a disk image fails partway, the caller has no way to tell what had already been done. A backup copy or a pristine original copy may already sit on disk, but the error leaves the caller with only the exception. Any record of which kept copies were written is lost. As a result the program cannot tell the user that a backup exists, or where to find it, after a failed replacement. The caller should be able to learn which kept copies were written both when the replacement succeeds and when it ends in an error.

Today `ReplaceImage(image, before, after, keep)` returns an `ImageReplaced` value carrying `backupWritten` and `originalMade`. That works on success. But the function reports failures by throwing. The tests expect an `EWriteError` when another program changed the file after locking, and an `EFCreateError` when a kept copy's name is a folder. So the return value is never produced in those cases. If the throw comes after the backup or the original copy has already been written, probably during the later steps of the replacement, that progress cannot reach the caller.

I'll change the function to fill in an `ImageReplaced` the caller passes by reference, setting each flag as soon as the corresponding step finishes. Whatever has been recorded when an exception escapes stays in the caller's object. I considered other approaches. Catching inside `ReplaceImage` and returning a status would throw away the existing exception types and their messages, which the tests check. Attaching the progress to the exception would mean touching every error class. An out parameter keeps the exceptions as they are and costs the callers one extra line. The caller must construct the object before the call, so `ImageReplaced` needs both flags to start false by default. That is worth checking in its declaration.

Every caller needs updating. In this test file the image-replacement test now declares `done` before the call and checks the same two flags afterwards. The two error tests declare a local `done` inside their lambdas. The permissions test also declares one, only to satisfy the signature. The application code that calls `ReplaceImage` still needs a look. It should keep its object outside its try block so that the error path can report a backup that already exists.

The existing checks should keep passing unchanged. On success, `backupWritten` is true and `originalMade` is true only for the first replacement. After the foreign write, the image still holds 1, 2, 3, 4 and the old backup still holds 7. For the folder-named kept copy, the image is untouched and the file count is two. One thing none of these tests covers yet is the state of `done` after a throw. A test that fails after the backup is written and then asserts `backupWritten` is true would pin down the behaviour the change is for. So would a test that fails before anything is written and asserts both flags are false.